Rebuilding or restructuring a Paradox table that is password-protected drops its protection. The table comes back unencrypted, whether it is restructured in place or made anew after -c deleted its files. We want every rebuild to keep protection: same password, same encryption. When the rows of an encrypted table are needed and no password is known, the user should be asked. If no password can be had, the restructure should be refused before anything is written, never half-done.

Today the regenerator opens the existing table through OpenExisting with only the file system, so it carries none of the session's passwords. The engine's definition of the rebuilt table carries code page and sort order, but nothing about a password checksum. As a result, an in-place restructure writes an unencrypted table. With -c the old files are deleted before the run, and whatever protection they had is lost before the regenerator ever sees the table. My fix in the regenerator is a deleted_protections map, filled before PrepareWorkDirectory from each deleted encrypted .DB file's header checksum and keyed by upper-case base name. When a table is made anew with no existing one, it takes that checksum. I keep the checksum rather than the password because the password is not known at that point.

For in-place restructures, KeepOldProperties copies the old checksum. OpenExisting passes session.passwords(), though an encrypted table's structure stays readable without them. A private passwordFor looks up a session password first, then asks through Questions::askPassword, asks again after a wrong one, and stores the answer in the session. It returns empty on Cancel. The engine then checks up front whether the rows are readable and refuses if they are not. TrialTable must stay unencrypted. Tests should pin down that a -c rebuild is re-encrypted, that an in-place restructure keeps its password, and that Cancel leaves the files untouched.